G2OvixMulticastInfo is the one record that still hand-writes its archive form, its layout hook and its equality. It stores its entries as four parallel lists keyed by channel and stream, and the generic record layout has not been able to describe that two-part key. The class should describe its archive form declaratively, like other records, and take its equality and layout hook from the common record base. The archive form itself must stay the same: channels, streams, addresses and texts in key order, with an empty text where a key has none.

Today the layout of G2OvixMulticastInfo is a single named step built from writeEntries and readEntries. On write, nothing is emitted when addresses is empty. Otherwise it walks addresses in key order and builds channel and stream int arrays under tags 1 and 2 and an object list under tag 3. The text found under each key goes under tag 4, or an empty G2String where texts has no entry. On read, it clears both maps. The count of tag 1 sets the number of entries, and the lists under tags 2 to 4 are read for at most that many elements, so missing elements keep their defaults. A later duplicate key overwrites an earlier one. Because of this custom step, the class derives from G2RecordObject and declares its own RecordBase, its objectLayout override and a hand-written operator== over both maps.

The two-part key was the reason it needed its own walk. I want the layout written as fields. Addresses becomes a map field whose keys go under tags 1 and 2 and whose values go under tag 3. Texts becomes a field that follows the keys of addresses and puts its values under tag 4, so the text list stays parallel to the address list rather than producing a second set of keys. Both fields get reset(), so reading starts from empty maps as readEntries does now, and noEmptyNode(), so an empty map writes nothing, as today. Whether these field kinds already exist or still have to be added to the layout machinery needs a look. Another option would be to keep the step and only switch the base class, but that would leave the class as the odd one out and keep its equality hand-written.

With the layout described by fields, the class can derive from G2Record<G2OvixMulticastInfo>. The objectLayout override, the RecordBase alias and the operator== can then go. I am assuming the common base derives equality from the fields, and that is worth confirming. The header comment should stop describing a named step and say instead that a missing text is written as an empty one.

The edge cases I need to keep are the ones readEntries handles. First, a key in addresses with no text must write an empty text under tag 4. Second, when the stream, address or text lists are shorter than the channel list, the entries still exist with default values. Third, a duplicate key keeps the later entry. Fourth, after a read, every address key has a text entry, possibly empty, because the old reader fills texts for every key. I need to check that the field that follows addresses reads the same way, and also what it does with a text whose key is not in addresses, since the old writer simply dropped it.

Tests should round-trip a populated info and compare bytes against what the old step produced. They should also cover an empty info that writes no items, a missing text written as empty, truncated lists read with defaults, duplicate keys where the later one wins, and equality between two instances that differ only in texts.